Copying a file with progress today writes straight to the destination name. If the copy fails or is stopped, a partial file stays there, and a source that shrinks mid-copy goes unnoticed. Links, FIFOs and folders are copied as if they were plain files, and nothing keeps a source inside an expected folder. Copies should appear whole or not at all, accept only regular files, and optionally be confined under a given root.

Right now CopyFileWithProgress creates the destination's folder and writes into the destination in 64 KiB chunks. A missing source or an unopenable destination reports (100, 87) once and answers 87. An empty source gives 0 with no report. A failed read, write or close ends with that errno. A non-zero callback answer stops the copy. Because the bytes go straight to the final name, every failure or stop leaves a truncated file behind, and that looks like a real recovered copy. I'll write under a temporary name and rename it only once the copy is whole. OutputFile already works that way and now refuses to replace a folder, a device or a FIFO, so I'd probably build on it rather than add a second scheme. I still need to check that it fits the chunked, callback-driven loop.

Source checks go in the same rejection path as a missing source, (100, 87) then 87. That covers a link, a FIFO or a folder, and, when the new optional `root` argument is given, a path outside it. Its default is empty so existing callers don't change. A source that ends before its stated size returns 30. Tests should cover a stopped copy and a failed copy, each leaving neither name behind. They should also cover rejection of a symlink, a FIFO, a folder and an out-of-root source, an empty source giving 0 with no report, and early EOF returning 30.